Several behaviours of the main window are wrong under a real X server and window manager. Tab inside the results list moves from cell to cell instead of going on to the buttons. An Esc pressed while the progress window is up is delivered after it closes and ends the whole program. A short message box is so narrow that openbox cuts its caption to "Am…elic". When the window is maximised, the Name column keeps its width and does not share the extra room. All four should behave as in an ordinary dialog, and X11 window tests should hold them there.

Today the results view uses Qt's default tab key navigation, so Tab and Shift+Tab walk the cells and focus never reaches Search, Restore or Exit. When the model shapes or resets its columns, the window only fits each column. It does nothing with the width left over, so on maximise the folder column grows and Name stays where it was. The message box builder sets buttons and a default and then returns the box at whatever width Qt picks. A one-line text like "No files were found." gives a box narrow enough that openbox elides "Ambrelic" in the title bar.

The Esc case needs the most care. While the engine works it pumps messages only now and then, and the main window is disabled with the progress window open. An Esc the user presses in that gap is probably still queued when the progress window closes. It then reaches the re-enabled main window and closes the dialog as if the user meant it there. The window side will need some way to tell such a stale key from a fresh one. From this test file I only need to reproduce the situation faithfully.

A QTest::keyClick would not do that. It delivers a synthetic event straight away, with no server timestamp, and never sits in the X queue behind a busy engine. So I add a small XKey helper that runs xdotool, optionally focusing the window with windowfocus --sync first, so the key comes from the server through XTEST. First a harmless shift press lets the window learn the server's clock. Then I open a progress sink and the host's progress window, check the main window is disabled, send Escape and block with QThread::msleep instead of pumping. After the scope closes, the window must be enabled and still visible 300 ms later. A second Escape must then close it within three seconds, because a genuine Esc still has to work. This needs QThread and the qt_host header for Host().OpenProgressWindow().

For the message box, the Answerer already catches each box in a zero-delay timer before clicking its button. I record b->width() there into a new boxWidths vector. The test searches for a name that matches nothing, confirms the text, and compares the width against the caption's advance in the bold QMdiSubWindowTitleBar font plus 5 * 24 pixels. That covers an icon, three buttons and gaps. I keep the bound a bit looser than whatever the builder reserves, so the test pins down "the caption is not cut" rather than one exact formula.

The maximise test already checks that the folder column grows and Size stays fixed. I take column 0's width before maximising and expect it to grow by more than 100 pixels, so the gain is a real share of the room and not a rounding effect. After un-maximising, the window size must return to the designed size. A further 100 ms wait lets the resize settle, and then Name must equal its old width. Otherwise a width handed out once would stick.

For Tab, I load the 600-file listing, focus the view and select row 0. Down must move to row 1 with focus staying in the list. Tab must then go to Search, Restore and Exit in that order, and three Backtabs from Exit must land back on the view. That fixes the whole focus chain, not just the first step. These tests run under the X11 fixture because the window manager and real key delivery are exactly what the offscreen tests cannot see.